The auto-advancing banner on the works screen keeps stepping on its own timer even while a finger is dragging a scroll view. That includes the banner itself and the works grid below it, so the banner jumps under the user's touch or shifts while they scroll. While any such drag is in progress, the banner should hold still. When the finger lifts, it should take one late step and then return to its usual cadence.

Today the banner's page changes on a timer inside the scene. That timer probably knows nothing about touches, so a step can land mid-drag. On the banner this fights the finger over contentOffset. On the works grid the banner moves while the user's attention is elsewhere. The scene exposes `scrollView()` for the banner and a `count()` of steps, and the grid exposes `collectionView()`. The fix has to notice when either of these scroll views begins and ends a drag, and pause stepping for exactly that span. Checking only the banner's own `isDragging` would miss the grid case. Simply skipping ticks would leave the next step at an odd phase. Instead, releasing the finger should give a single prompt step and then restart the regular interval, so the cadence after release matches the old one.

The test needs to pin this down for both scroll views. It starts between two steps, begins a horizontal drag, and asserts the view reports `isDragging`. It then advances the clock past two and a half steps and expects the banner offset and the step count to be unchanged. After the touch ends it allows a short settle, expects exactly one step, and after two more seconds expects one more step. Page wraparound from 3 back to 1 must hold in both expectations. This matters because the start page depends on earlier cases in the same loop.